Two problems in live view need fixing. When the window is smaller than the frame and the user scrolls right, the view should show the columns that are actually under it, not repeat the frame's left edge. When the camera is unplugged during live view, the error names the failed call but does not tell the user, in their chosen interface language, that the camera is gone. Other errors must not say this. The viewer tests also check strings by bare table numbers, which are easy to get wrong. They should use readable names.

The viewer tests compare on-screen text against the string table through `text(n)` with bare numbers: 4 for the stopped status, 9 for live, 58 for the frame-rate label, 71 for stop, 102 for the missing help viewer. Nothing in the test says what those numbers mean, and a renumbered table would break them quietly. I want named identifiers from a shared ids header. I'll switch every call in this file and in the recording and picture tests, which use 80, 81, 35 and 32 the same way. Each named id has to map to the same number the test uses today, or the checks change meaning.

The first real gap is scrolling. No existing test scrolls the live view. A paint that ignores the scroll offset and always draws from column zero would still pass every check we have. To cover it, the new test un-maximizes the window, sizes it to 800 by 600, scrolls as far right as it goes, and reads the offset back with `CalcUnscrolledPosition`. It requires an offset above 200 so the check means something. It then grabs the screen and compares pixels against the camera's active image at that offset. The stride comes from `getMaxWidth`, at three bytes per pixel.

The test pattern's moving marker means an exact match is wrong, so I compare rows at quarter heights and allow a per-channel difference under 8. More than 300 pixels must be compared, and more than nine in ten must match. On a grey camera `getActiveImage` probably hands back a converted buffer the caller owns, so the test frees it only when `isColor()` is false. The loop also stops at the stride so it never reads past a row. If the paint code does not honour the scroll position today, that is the part of the fix that still needs a look.

The second gap is the unplugged camera. The tick already stops live and shows one box naming `zk_SetFrameRate` when a call fails. The user cannot tell a transient error from a missing device, though. So I want a new string-table entry saying the camera is gone, present in both languages. The error path needs to add it only when the device has really disappeared, and that detection still needs checking in the model code.

The test runs French first, then English. For each language it clears the recorded boxes, starts live, and disconnects the simulated camera through `zksim_SetCameraConnected`. It waits up to 2000 ms for live to drop, then pumps a little longer so a duplicate box would show up. It reconnects the camera before any assertion, so a failure cannot leave later tests without a camera. The checks are exactly one box containing the camera-error text up to its first `%` placeholder, the call name, and the non-empty gone text. The `empty()` guard stops a missing entry from passing trivially, since `Contains` of an empty string is always true.

The existing injected-failure test also gains the opposite check: a `zk_SetFrameRate` failure with the camera still attached must not claim it is gone. Together the two tests pin the wording to the actual cause rather than to any error.